Today each accepted call in a cross-check run gets only its text report, and the published results serve only those text reports. Participants and the committee also need a whole-log page per call and a page of the run's lists, reachable from the organiser's run page. Once a run is published, every page its results page links to should open for visitors too. The run's raw QSO table must stay private. Without this, the published results carry links that lead nowhere.

Right now the organiser's run page links one report under "/ubn/" for each accepted call. With the four calls in the CallsignsNeverBecomePaths test, that gives four distinct links. The run's output folder holds qsos.csv, results.csv and results.html. After publishing, a visitor can fetch /results/ubn/UA3ABC.txt. The results page is going to link to a whole-log HTML page per call and to a lists page, so both the run view and the public results have to serve those files.

In CallsignsNeverBecomePaths I'll expect twice as many "/ubn/" links: the text report plus a whole-log page for each call, so eight. The existing loop that fetches every collected link under /organiser/run/1 then checks that each new page opens with status 200. The point of that test is hostile callsigns, so the new pages have to be addressed by the same index-based scheme as the reports and never by the call itself. The data-folder listing must gain runs/1/out/lists.html and nothing named after a call. That keeps the whitelist meaningful.

For publishing, I'll extend SeesLogsAndMissingCallsRunsTheCheckAndPublishes. A visitor should get 200 for /results/ubn/UA3ABC.html, /results/lists.html and /results/results.html. The same visitor should get 404 for /results/qsos.csv. That last check matters because the simplest fix, serving the whole output folder, would leak the QSO table. The public side should probably allow the pages the results link to and nothing more. The server's publishing and routing code still needs a look to see how it picks what it exposes.